When matrixctl talks to a running service such as matrixd, or the panel with remote control on, through --server, every failed answer looks the same today. A malformed line, an unknown command and a handler that rejects its arguments all come back just like a failure on the device. matrixctl needs to tell "the service refused and sent nothing" apart from "the device failed", so it can report each one honestly.

Right now onLine sends a plain failed answer in three places: when the line is not a JSON object, when no row of the command table matches cmd, and when a handler returns a Handled with a non-empty error and later unset. Each goes through answer(id, false, error), which carries no mark at all. A device failure reported later also fails, so the client cannot tell the two apart. The cause is that no field in the reply says the request was turned away before anything reached the device. I'll add a small refuse(id, error) helper that calls answer with a "refused": true field, and use it at all three spots. Doing it in one helper keeps the field name in one place, so it can't be written a different way at one call site.

I'll also restructure the dispatch. If handled.later is set, return at once. If the error is empty, answer success with handled.fields. Otherwise, refuse. One catch is that a refused handler's own fields are no longer sent with the refusal. That looks fine, but I should check whether any handler fills fields on error.

Answers that come later, from queued work and real device failures, stay unmarked. The client side of --server probably has to read this flag.

Tests should pin three things. The bad JSON, unknown command and argument-error replies each carry ok false and refused true. Success replies carry no refused field. A deferred device failure carries no refused field.